Report readers are getting a way to look at the network card's receive ring in one locked step instead of one lock per peek. On the network device that step must still count as a read. Otherwise a reader that uses it skips the silence checks and the daily reopen.

Today the network device's single reads (PeekInto, PeekChar, PeekData) carry the device's read-side checks. When nothing is there, they run the silence checks. When data comes, they reset the silence count. They also trigger the daily reopen once kDailyReopenMs has passed since open. The base device now offers a one-step view, with the miss handling of a peek through the shared wait-after-miss path. That base version knows nothing about these network checks. So the network device overrides LookAtReceived, as it already overrides PeekInto, and runs the same checks around the ring view. The alternative would be to make every report reader call the checks itself, which spreads device logic into readers and is easy to forget.

For the test I want to isolate the daily trigger from silence. So SetLastReceiveNow becomes public, and its comment covers its other uses too. The test advances the clock past a day, marks data as just received, and runs a look that finds nothing. It should pin down several outcomes. The look returns false. The card sees exactly one DISCONN and a second CONNECT. A reconnect is requested. This shows that even an empty look counts as a read for the reopen.